On the scanning screen, the icon of the file or folder being scanned means nothing to a screen reader. It should read as a picture named after that item, so that someone who cannot see the icon still knows which folder is being scanned.

In startScan, TQFileScanViewController sets the image view's background to the icon for filePath_ and gives it no accessible name. The test expects the view to read with the Graphic role, named "Holiday Photos", with a description about the icon of the folder being scanned. The role and description are probably set as dynamic properties in the interface file, which the factory now honours. The name has to come from code, because it depends on the path. So next to setting the background I set the accessible name to kz_localizedFileName(filePath_), which needs the KZPath header.

I name the item rather than the whole path, because that is what the screen shows and what a listener wants to hear. This has to run on every startScan, including when Back returns to a screen that already has a result. Since textChanged now skips widgets that have an accessible name, it sends no name-change event for this view. The test should pin down the Graphic role and the folder's display name. It should also check that the scanning step with a result has no unnamed or filler picture.